The folder scan test cannot reach the moment between a folder's test and its listing. The scan only reports progress at a fixed 100 ms pace, so a quick test scan may never report at all. Tests need progress reported at every opportunity, while real jobs keep the current throttling.

Today WorkProgress throttles its sink with a hard-coded ProgressIntervalMs of 100, timed by m_sinceProgress. The folder scan test used to rely on a WorkPacer yield to run a queued callback between a folder's test and its listing. Now the scan takes a WorkProgress, so the natural hook is the sink itself. But with a fixed 100 ms interval, a small scan of a temporary tree probably finishes before the sink ever fires, and the "folder vanishes mid-scan" case would silently test nothing.

I'll make the interval a constructor parameter that defaults to 100 and is stored in m_intervalMs. BackgroundJobs::began then keeps today's behaviour without changes beyond formatting. The test passes 0, so every report reaches the sink. I prefer this to adding a test-only force-report method, because it keeps one code path. The throttle check in the source file has to compare against m_intervalMs, and I still need to confirm that a 0 interval really fires on every call with that comparison. The test should pin down that removing "gone" inside the first sink call leaves only "keep" and "keep/sub" in the scanned folders.